Once a project is loaded, there is no record of where each tree node came from. That means the app cannot show a node's source text later. Loading should keep, per node, which member file it came from (as the file was at load time), the line within it, and the encoding used, so the source view can open it reliably.

Today LoadProject hands each member to ScanDeclarations with the tree, procedures, problems and switches, and that call gets the member's path and lines. It then keeps only facts for the cross reference in a local vector. Nothing on LoadedProject remembers which file a node was read from or what encoding was used. The source view has nothing to go on except re-deriving paths, and that breaks if the file has changed since the load. So I give LoadedProject a SourceMap. It records the encoding from options, and inside onMember it maps the member's node to a snapshot of its file taken at load time, so a later edit can be detected.

For per-node lines I pass a pointer to the map's line table into the ScanDeclarations context rather than re-scanning afterwards. The scanner already walks every line as it creates nodes, so it is the natural place to record them. Its context struct and other callers probably need a look so they accept or default that pointer. FormatTreeLine gets split out so a single node's line can be formatted.

A test should load a small project and check three things: the map holds each member node with its path and a line for declared nodes, the recorded encoding matches options, and a stopped load leaves the map consistent with whatever members were read.